With blended images turned on, a selected node's picture should be mixed half and half with the selection highlight colour, so it sits visually on the highlight. A ghosted or cut node's picture should fade towards the tree's own background.

In PaintImage the code fills in a style and passes it to DrawImageEnabled. It already sets a selection-related flag from vsSelected, toFullRowSelect and toGridExtensions. Nothing here picks the colour that a blended picture is mixed with, so a selected node's blended icon presumably never mixes with the highlight. I plan to set style.BlendColor at this point, next to the other style fields. On a selected, non-ghosted node it takes palette().color(QPalette::Highlight). In every other case it takes BackGroundColor(). A ghosted picture fades towards the tree even when its node is selected. I still need to check how DrawImageEnabled and the blend path use BlendColor, and whether the half-and-half mix happens only under toUseBlendedImages.

The test should enable toUseBlendedImages and toGhostedIfUnfocused and turn off check support. It should select one slave and mark another as ghosted. Then it compares the centre pixel of each image with the average of the image colour (200, 0, 0) and the highlight or the Base colour, allowing a small tolerance. It should first assert that highlight and base differ, so the two cases can actually be told apart.